The wizard's chart canvas, and the proof page's preview canvas, don't colour-match what they show to the display. Today the pixels are only tagged with a Qt colour space taken from the display profile, and Qt is left to convert them. The colours on screen then depend on how well that colour space stands for the real profile, which is not guaranteed. The canvases should instead show their pixels matched, through the colour engine, from sRGB to the actual profile of the display that shows the wizard. With no usable display profile they should fall back to the plain drawing, as now.

Right now the chart canvas asks its owner for a QColorSpace through DisplayColourSpace(). It copies the picture into a ColourTaggedBitmap's RGB block, which keeps its pixel block from paint to paint. Tagged() then wraps that block in a QImage carrying that space. When the space isn't valid, or any step fails, DrawUsingBitmapContext returns false and the caller paints the picture plainly. The trouble is that a QColorSpace is only an approximation of the wizard's display profile (fDisplayProfileColorSpace). The profile itself is an lcms handle, and real matching belongs to lcms, not to Qt's tagging.

So I'll change the owner interface to hand back the cmsHPROFILE directly, as DisplayProfileColorSpace(), with null meaning there is none. The bitmap becomes a DisplayBitmap whose Matched(display) builds an sRGB-to-display transform, RGB_8 to RGB_8 with perceptual intent, and runs it row by row into a fresh RGB888 image. I'll keep the block and its Prepare/CopyRGB reuse unchanged, so only the final step differs. The false cases of DrawUsingBitmapContext now include no display profile and no transform. The header comment and the doc comment need wording about matching instead of tagging. The proof canvas and its plain-fields view get the same switch, holding an owned sRGB profile as their default. The chart-drawing helper's own tagged bitmap and DrawToScaleUsingBitmapContext can probably go, since only the canvases draw through a block. That still needs a check for other callers.

The test should use an sRGB display profile and check that patch colours come through. Since an sRGB-to-sRGB transform in lcms may round, I'll compare each channel within 1 rather than exactly. I'll also keep checking that the block size stays 220 × 3 × 220.